The POP3 client's writebodytofile only takes a file name and opens the file itself. Callers that already hold an open descriptor, such as an unlinked temporary file, cannot have a message written into it. Please make it accept an open descriptor, and update the callers and the tests to match.

Today writebodytofile takes a path and a message number and returns the number of bytes stored. The temporary-file code elsewhere is moving toward files with no name: O_TMPFILE, or a file that is unlinked as soon as it is created, both held as an Fd. Such a file has no path to pass. So I am changing the signature to take a descriptor. Each caller then opens the file itself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and keeps an Fd in a scope. I am not adding a second path-based overload, because it would leave two ways to do the same thing.

In this Dovecot test I open the file inside a block, so the Fd closes before slurp reads the file back. The expected size, the "+OK … octets" header plus the CRLF body, stays the same. The pop3_retr tool and the fuzz session need the same change. In the fuzz session it is also worth checking that a reply over its cap is never stored.